A running batch can only be stopped, not paused. Someone who needs the machine for a while, or who wants to step away without losing a half-encoded file, has to stop the batch and start it over later. The wanted outcome is a Pause command in the main window, with a toolbar button, a menu item and Ctrl+P. It should hold the current encoder and start no further files, and the same command should then read Resume. It should be enabled only while a batch runs. When no batch runs, Ctrl+P should open File Properties as before.

The window tests pin down the toolbar and menu layout exactly. Today the shortcut table goes from Stop straight to Settings. The toolbar holds eight buttons ending in Settings and Help, and their tooltips end with "Settings (Ctrl+S)" and "Help (F1)". The click checks use index 6 for Settings and index 7 for Help. A Pause command that sits between Stop and Settings shifts every index after Stop by one, so Settings becomes index 7 and Help index 8. The test has to follow that shift, or it will click the wrong buttons and give misleading failures.

The awkward part is the key. Ctrl+P already belongs to File Properties, so Pause cannot own it permanently. I give Pause no fixed shortcut in the static table, which leaves an empty QKeySequence with a comment that Ctrl+P applies while a batch runs. The tooltip still has to advertise "Pause (Ctrl+P)", because that is what a person sees when the button matters. The command set's showBusy then moves the key between the Pause and Properties actions, and showPaused switches the caption to Resume. Binding both actions to the same key would give an ambiguous shortcut, so moving the key is better.

In this test I check the idle state: both the Pause button at index 6 and its menu action, found through the caption helper, are disabled before any batch starts. The batch test covers the rest. Convert enables Pause, and Ctrl+P then pauses the batch, shows "Paused" in the status bar and leaves the progress held. The next Ctrl+P resumes and the batch finishes. Once idle, Ctrl+P belongs to File Properties again. The engine tests cover Stop while paused, which must leave no files and no child processes behind. The unattended tests cover a terminal stop with Ctrl+Z and fg, which must stop and continue the encoder along with the program.